Loading a field from a ClickHouse table only counts points in x and y. A weight column, a value column for means, and logarithmic axes all work when reading a file, but a database address ignores them. The same request therefore gives a different field depending on the source. Tables should support weights (of either sign, zero, NaN or NULL), weighted and unweighted means, and log x or log y, with or without a fitted range. The result should match the file reader's field. Asking for numbered columns, giving a bad column name, or giving a log range that does not lie above zero should each fail with a clear reason.

Today the database path builds its query from the address alone. `query_of` fills in the dialect, table, x, y and the binning rule, and `clickhouse_cell_sums` takes only a range and a rule, and `clickhouse_bounds` only a rule. Nothing in a `LoadRequest`'s columns, or its `log_x` and `log_y`, reaches the SQL. The fitted range is also computed without the log flags. So a table request for a weighted mean silently comes back as plain counts. I want the loader to build one `SumsQuery`, via `database_query(address)` plus the binning, weight name, value name and log flags, and pass that single query to both the bounds call and the sums call. The cell-sums table should then carry the weight and value names and the log flags forward, so the field is made the same way as from a file.

A table has named columns and no column order the user could rely on. So a weight or value asked for by number should fail early as a database failure, with the message "a table's columns are asked for by name: a weight's and a value's too", rather than being quietly dropped. The query builder already refuses some inputs by returning empty SQL. Once names flow in, that emptiness can also mean a name over 255 bytes or one holding a control character. The problem text has to say so, or the user is told only about a non-finite range when the real fault is their column name.

For the test, I extend the two-shard suite with a second table, `valued`. It is distributed over a `valued_here` Log table on each server, with nullable x, weight and value columns. The weight and value columns are named `varnel_bw` and `swz`, so the query's own column names are exercised. The points are the hand-worked tent set plus 30000 random ones. A NaN is written as `\N` only on odd rows, so both real NaN and NULL reach ClickHouse. Rows are split between shards by whether the index is a multiple of three. The same points go into a text file, which is the file reader's reference.

The existing count test becomes a table of cases. The four counts cases keep their old checks exactly: the same field as the file, 200000 points and 2 not-a-numbers. The fitted flag is now checked for every case. The new cases cover:
- weights alone, and weighted means on a linear 0 to 200 range;
- unweighted means on log x and y from 1 to 1000;
- fitted weighted means on log x;
- classic-rule weighted means on log y.

For these, `tent::expect_loaded_like` compares the loaded field both to the file reader's and to the tent reference over the known points. The reference does not depend on either reader being right.

The failures test gains three checks:
- a weight asked for by number gives the new database failure and exact message;
- a value name of "z\n" gives the server-prefixed message about ranges and names;
- `log_y` on the default table request yields `LoadFailure::log_range`, presumably because that range starts at or below zero. That needs a look when I run it.

One small tidy-up remains. The hostile-name quoting lambda builds each piece through a temporary string; appending directly does the same work more plainly. I make the same tidy-up in the SQLite test helper.